The weather strip's summary title is sometimes cut to the wrong length. It is only recomputed when the summary button resizes. If the figures button gets its new size later in the layout pass, the title keeps a stale cut. It should always match the current sizes of both buttons.

Right now the event filter recomputes the title cut, through truncateWeatherButtonTitle, only on a Resize of m_weather2Button. Per the comment I'm adding, the cut takes its room from the figures button, m_weather1Button, and shows in the summary button, m_weather2Button. So the result depends on both widths. A layout pass doesn't promise an order. When m_weather1Button is resized after m_weather2Button, the truncation has already run against the old figures width, and nothing triggers it again.

The least invasive fix is to install the same event filter on m_weather1Button and let a Resize of either button call truncateWeatherButtonTitle. I prefer that to deferring the work with a queued call or hooking the strip's own resize. It keeps the existing pattern and reacts to the real geometry. Running twice in one pass should be harmless, as long as truncateWeatherButtonTitle only sets text and doesn't itself resize the buttons in a way that loops. I still need to confirm that. A test should resize the strip so both buttons change width, in either order, and check that the summary title fits the final space.